The HTTP client reads an answer's body to its end, however long it is. A misconfigured or hostile endpoint can stream hundreds of megabytes and the client keeps accepting it into memory. Requests should have a per-request cap on the response body size, with a sensible default. An answer longer than the cap should fail promptly with a distinct error that names the method, URL and limit, without the rest being read. Separately, a very large time-out value currently overflows the conversion to milliseconds. Such a value should simply mean "wait", not undefined behaviour.

Right now the body callback, on_body, appends every chunk curl hands it to response.body and always returns size * count. Nothing stops a body from growing without bound. The server can also send no Content-Length and just keep streaming, so checking a declared length can't be the only guard. Separately, to_millis multiplies seconds by 1000 and casts the result to long. For a value like 1e16 that cast is undefined, and a negative or NaN value gives nonsense too.

I'll put a max_response_bytes on the request and enforce it in two places. First, CURLOPT_MAXFILESIZE_LARGE lets curl refuse up front when the declared length is beyond the cap. I clamp the size_t to curl_off_t's maximum so the cast stays defined. Second, on_body checks each chunk against the room left, computed as max_response_bytes - body.size(). Comparing against that difference avoids overflowing an addition, and the difference can't underflow because body never exceeds the cap. When a chunk doesn't fit, on_body sets a too_large flag on the buffers and returns 0, which makes curl end the exchange with a write error. A pre-check alone isn't enough because of chunked or close-delimited bodies. A post-read size check is useless because by then everything has been read. In finish_exchange, a failure with either the flag set or CURLE_FILESIZE_EXCEEDED becomes HttpError of kind TooLarge. The message reads "<METHOD> <url> failed: the answer is longer than N bytes". This check has to come before the generic error mapping, because that mapping would otherwise report a vague write error.

For to_millis I return 0 for anything not greater than zero, which also catches NaN. Otherwise I clamp to kMaxTimeoutSeconds before multiplying. Settings should reject longer time-outs by name through timeout_problem, and the scorer's validate probably needs switching over to it. The clamp only keeps the conversion defined. The header gains the default cap constant, the new kind, and the field. The scorer gains a max_response_bytes setting that must be at least 1.

Tests should cover a declared-length answer over the cap and a streamed one without a length. Both must throw TooLarge with the exact message. For the stream, fewer bytes must have been sent than the full total, which shows the client hung up early. A body exactly at the cap must still succeed, and the same client must still work after the failures. Another test sets a time-out of 1e16 and checks that a slightly late response is still received.